On a disc or drive whose folder names contain bytes that are not valid UTF-8, sibling folders can show identical names, because each invalid byte shows as U+FFFD. The drive code then treats them as one folder. Sizes, sub-folder lists and file lists from one are returned for the other, or one of them cannot be reached at all. Every folder and file obtained from a listing should always address exactly its own entry on the medium. A typed path that fits several folders should mean the first of them in byte order.

Today the backend keeps its cache in nodes_ keyed by the shown relative path, a QString. Each Node also stores its raw byte path in a raw field. NodeFor builds that raw path for a folder not yet seen in a listing. It starts from the nearest known ancestor and runs RawName over each remaining shown part. ChildNode files children under parentRelative plus the shown name. The trouble is that ShownName is lossy: invalid bytes become U+FFFD. Two raw names that differ only in those bytes land on the same key. The second ChildNode call overwrites the first child's raw path, and every later request for that shown path reads whichever folder wrote last. RawName on a U+FFFD part cannot recover the original bytes either, so such a folder cannot be reached from a typed path unless a listing happened to fill it in first.

The fix I want is to key nodes_ by the raw path: the name bytes as read, joined by "/", with "" for the root. Folder and File then carry their raw paths alongside the shown ones. Folder::Size, SubFolders, SubFolderCount and Files pass both to the backend. The raw path addresses the node, and the shown path is only used for messages. ChildNode becomes a plain try_emplace on parent raw path plus "/" plus name, and it returns the map entry. Ancestors splits on '/' instead of '\\'. I could instead keep shown keys and add a disambiguating suffix. That would leak into every shown path and still fail for typed paths, so raw keys are the honest choice.

Typed paths still have to be resolved, so FindFolder gains a Resolve step. A part without U+FFFD maps back to exactly one raw name through RawName. A part with U+FFFD needs the parent's listing. I load it with Load, scan for the first folder entry whose ShownName equals the part, and append its raw bytes. The header will say listings are in byte order, so the first match is the first in byte order. If the parent cannot be listed, Resolve returns the Message for the parent's shown path, and it erases the parent node when it is missing. If nothing matches, it reports the full path as missing. FindFolder now returns a Folder rather than a QString, which lets Drive::RootFolder simply forward it.

Because a node can now be reached under different shown paths, node.error must store only the reason, not a message with a path baked in. FolderError goes away. A new Message(Got, node, path) builds the text at request time, and Load stops writing into an out-parameter. The no-medium case gets its own Got::kNoMedium, so that Message can return NoMedium() without storing anything on the node. SizeWalk can no longer fail once it has a listing, so it returns plain quint64. Its frames hold a pointer to the key inside nodes_, and I rely on std::unordered_map keeping element addresses stable across rehashing. The "leads back to a folder that holds it" check stays, phrased as a reason.

Edge cases to watch. The root resolves to an empty raw path without touching the medium. ParentFolder must cut the shown and raw paths at the same depth, which holds because no name contains either "\" or "/" in its own form. Files share the parent's two paths, and each gets its raw name as well. A missing folder must not stay in the cache, so every kMissing result outside SizeWalk erases the node. Resolve's parent lookup inserts into nodes_ too, so it needs the same erasure.

Tests should build a medium with two sibling folders whose names differ only in invalid bytes, and check that each reports its own size, sub-folders and files. They should check that GetFolder with the U+FFFD path picks the first in byte order, and that File::ParentFolder and Folder::ParentFolder return exactly the originating folder. They should also confirm that error messages name the shown path the caller used and that missing folders are not cached.